Deleting a dedicated host and deleting a host group both repeat the same delete-flow setup. The two differ only in how the IDs are read and which client delete call is made. This duplication is wanted gone so that both commands share one path and stay consistent, with no change to user-visible behaviour.

Right now both DedicatedHosts::Delete and DeleteGroup build a common::DeleteParams from NewDeleteParams. Each then sets GetIDs to a lambda that calls its own ID getter (GetHostIDs or GetHostGroupIDs) with true. Each sets DeleteFunc to a lambda that fills an IDParams from the first ID and calls the client method, DeleteHost or DeleteDedicatedHostGroup. Finally each calls DeleteResources. Apart from those two names, the bodies match line for line.

I plan to add one private helper on DedicatedHosts. It takes the texts, a pointer to a member ID getter, and a pointer to a member Client remover. It builds the params and runs the flow. I prefer member pointers to std::function because both pairs are plain member functions with the same signatures, so the aliases stay simple and short.

The header needs forward declarations for AcceptedOrNoContent, IDParams and DeleteTexts. The source needs to include the delete_flow header. Tests should pin down that both commands still report the same texts, that they still delete by the front ID, and that client errors still propagate.